The walk-start tests cover held keys and buttons that keep their press through a window closing, but not double clicks whose second press lands on whatever the first click left behind. Such double clicks press a button or pick a row the player never aimed at. They should act as one click, and the walks should cover this and catch it.

The comment above WalkStart lists the failures the walked starts catch. One is a held Enter pressing an OK a second time: the first name's own OK again (starts 6, 11, 51) or New's OK after "Name needed" (courtyard 1). Another is a button keeping its press through its window's closing or covering (start 18). It says nothing about double clicks. Yet the second press of a double click can land on whatever the first click opened or uncovered. Double clicking "Name needed"'s OK presses the first name's OK under it. Double clicking the title's Players picks a row of the list. Starts 6 and 11 already walk to those places, so they are the natural ones to extend. I do not need new starts.

I am adding the double-click case to the list of things each start must fail on, naming those two examples. The walk code itself probably needs a double-click step next to its holds and presses, and that still needs a look. Tests should pin that the second press of a double click does nothing to the newly exposed window or list.